The test fixtures each set up and tear down the shared library state in their own way, or not at all. One test can then leak state into the next, such as the text engine, host time, application handlers, input or leftover objects. Every fixture, including the field tests on an in-memory dataset, should start from the same clean shared state and put it back afterwards, so tests stay independent.

Today FieldTest derives directly from ::testing::Test. SetUp creates a TMemDataSet with one field of each type, opens it and appends a record, and TearDown frees it. Nothing else about global state is reset. The controls fixture shows the problem. It sets the default text engine, resets the headless host clock and input, restarts Application and clears OnException, all inline, while fixtures like this one do none of that. I'm moving all of these fixtures onto the common gvtest::TGVTest base from GVTestBase.h, so the shared reset lives in one place.

For FieldTest, that means including the header and deriving from TGVTest. SetUp calls TGVTest::SetUp() first, before building the dataset. TearDown frees the dataset and only then calls TGVTest::TearDown(), so the base's checks and restores run after the fixture's own objects are gone. The field tests themselves stay unchanged and should pass as before. Any leak check in the base probably now applies to them too, which the engineer still needs to confirm by looking at the base.